The Export to Excel command is enabled on every page that has registered an export, even when that page has nothing to export right now. Examples are the account-versus-index chart with no series drawn, or the investment-analysis page with nothing loaded. Clicking it then gives an empty or useless result. The command should be enabled only while the page actually has something to export, and the other pages should behave as before.

Right now each page registers a single function that builds an ExportSource, keyed by the QWidget in a static QHash. FindExportSource looks up the page, runs that builder, and reports success if the result has a list, table or model. The command state can only learn whether a page has a source at all. Building the ExportSource just to decide enablement is too heavy, because the state is checked every time the commands update. So I'll let a page also register an optional, cheap "available" predicate next to the builder and keep both in a small struct in the hash. A new HasExportSource returns true when the page is registered and either has no predicate or the predicate returns true. FindExportSource goes through it first and then calls the builder. The predicate defaults to empty in the header, so existing callers keep their current behaviour.

The look-through page can pass a check that its chart series list is non-empty. The analysis page can pass a check that its first URL is non-empty. The place that updates command states probably needs to call HasExportSource; that still needs a look. A test should walk the pages and check that export is enabled exactly where data exists, and that delete and properties are enabled only on the bookkeeping pages.